When the `info` verb runs inside the application, it still opens the device itself. That happens even though the application already holds a session on that device, and the second open can fail or collide. Inside the application, `info` should answer from the session the application already has open. It should report "no <kind> found" when that device has no session. Run standalone, it should keep opening and closing the device itself as it does now.

Today `runInfo` always builds its own `DeviceSession` from `ctx.backend`, takes the link from it, and opens it on the selected device's path and route. It begins a session, reads the device info and status, ends the session, and then closes the device. Inside the application, `selectDevice` now picks from the host's attached devices, so what comes back names a device the application already holds open. Opening it a second time duplicates the application's session and can probably fail. Closing it afterward would be wrong if the open had succeeded.

I'll pick the session by context. With a `ctx.host`, I ask `ctx.host->session(*dev)` and borrow what it returns. If it returns null, I print "no <kind> found" using `kindName` and return `kExitNoDevice`, the same way the mouse path reports a missing hosted device. Without a host, a `unique_ptr` owns a fresh session, opens it with the existing error message and `kExitDeviceError`, and the code then points at it. Resetting the owner replaces the explicit close, so a borrowed session is never closed. The rest of the verb keeps working through `DeviceLink&` unchanged. Tests should pin three things: the standalone path still opens and reports open failures, the hosted path uses the host's session without closing it, and a hosted null session gives `kExitNoDevice`.